The last-games and statistics views that the side menu opens don't reliably appear in front of the player. When the game's window has been moved or made large, for example a 1500×1000 window away from the screen's corner, a view should open in the middle of that window. It should not land elsewhere on the screen. The focus should start on "Return to Game", and Escape should close the view, so keyboard and screen-reader players can get straight back.

The placement header has a helper, CentreOver, for windows that open over the game, such as its notices. The side-menu views probably still stand by their own screen-centring rule, or not at all, so a moved or enlarged game window leaves them off to one side. I'm renaming the helper to CentreOn and documenting that it runs once the view is shown, because before that the frame, caption included, isn't known and the centre would be off. The header comment now names the side-menu views as placed over the game's window. The recall window no longer includes the placement header, so where each view calls CentreOn still needs a look. I'm using the game window's frame, not the screen, so a full-screen or moved game keeps its views in front.

The test is data-driven over "lastgames" and "statistics". It sets the window to 300,200 with size 1500×1000 and waits until the size takes. It then calls onLastGames or onStatistics and finds the visible top-level widget by objectName. After waiting for that view to be active, it requires the two frame centres to differ by no more than 2 in Manhattan length, to allow for rounding. It checks that the focused widget's accessible name is "Return to Game". It presses Escape and accepts the view being either deleted or hidden, guarding it with a QPointer. Finally it restores the old geometry and reactivates the game window so later tests aren't disturbed.